Exporting an evaluated scene to .ply goes through Assimp today. It refuses any object that has points but no polygons, and it drops colours, even though PLY can hold a point cloud. A points-only object should be written to .ply as a cloud, as glTF already does. A .dae output should still refuse such an object by name.

At present .ply maps to Assimp's "plyb" exporter. Any object without polygons is stopped before export with a message saying it has no polygons, which is why the hostile-input test expects both e.ply and e.stl to be refused. I'm writing our own PLY writer, as we did for OBJ and glTF. It writes whole faces, normals, UVs and per-point colours. With it, a lone-point polygon can go out as a vertex-only file. Collada still goes through Assimp's exporter, but with a scene we build ourselves, and it keeps the no-polygons refusal. So the test's refused pair becomes .stl and .dae.

The test should still show that refusals leave no stray files. It should also pin down that e.ply is written with status 0 and that the file holds exactly one vertex ("element vertex 1"). One edge case: points whose corners have different normals get written once per normal. The round-trip test therefore has to weld on import before it compares point counts.